When the indicator sits behind a pseudo-terminal or anything else whose writes never block, the loader upload puts the whole text into the port at once. The progress bar jumps from empty to full, and then the indicator spends seconds reading at the line's rate while nothing appears to happen. The upload should keep pace with what the line can carry at the current baud rate, so that progress is reported while the loader is sent. It must not run slower than the line, and the interface, including Exit, should stay responsive during the upload.

Today SendLoaderData loops on its own. It processes messages, reads a piece of the loader (64 bytes from memory, one byte from a file) and writes each byte with WriteLoaderByte. Nothing ties that loop to time. A real port's driver blocks once its queue fills, and that alone makes the bar follow the line. A pty takes everything immediately, so progress runs to 100% almost at once and the upload looks finished long before the indicator has it.

I want the upload to hold itself within a fixed lead of what the line can have carried since it began. That lead is kLoaderLeadBytes, 4096, about what a serial driver queues. Before each piece is written, WaitForLine checks that sending up to BytesSent plus n stays within that lead. If not, it processes messages and waits. LineBytesSinceUpload counts ten bits per byte at CurrentBaud over the elapsed time. The question is which clock to use. The runtime's TickCount is what tests move, so using only the monotonic clock would make the tests slow and uncontrollable. A counter that never moves would make a wait based only on it last forever. So I take the later of the two: the line never carries less than either allows. That also means the upload is never slower than the line. I record both start points, uploadTick_ and uploadRealUs_, when the upload begins.

Inside the wait, a round of messages that advances the counter is simply retried. Otherwise I sleep for the time still needed, capped at kLoaderPaceSliceMs (5 ms), so the interface gets frequent turns. Pacing a whole loader in one blocking sleep, or a fixed delay per byte, would freeze the UI or drift slower than the line.

Edge cases: with CurrentBaud at zero or below there is no rate, so I skip pacing. If the engine terminates, or portLosses_ differs from the losses snapshot taken at the start, the wait returns false and SendLoaderData returns instead of writing into a port that went away. A loader no larger than the lead never waits at all.

Beyond the engine and its header, RecordingWindow needs optional onPosition and onMax callbacks so a test can sample both clocks at each report. The process-level tests also gain a paced indicator case, with the loader's progress showing several intermediate counts and a rate. There is a fault case that unplugs the line while a larger loader waits.

In this test file I read the pty on a separate thread while stepping with kReplyAck. I cover buffers at 9600 and 38400, a file source read a byte at a time, and a size within the lead. At each progress report, the bytes written must not exceed the line's count plus the lead, measured on the later clock. The report count must be size rounded up to thousands. The whole upload must take no more than the line time beyond the lead, plus roughly a millisecond per round of messages. The within-lead case must take only those rounds. The bytes received must match the text, and the state must end at eWaitQ. A second test sets auto-advance to zero and sends 384 bytes beyond the lead at 38400. It checks that the upload still finishes by the real clock, with VirtualMs unchanged and the data intact.